The part-detail add-on, like the part-mixer and common-detail add-ons, repeats the same host plumbing. Each one has its own GP_initialize, GP_terminate, GP_uiEvent and GP_extension, keeps its own copy of the client-services pointer, and has its own silent trace stub. These copies can drift apart. The add-on should keep only what is specific to it: its editor count, its information, and how it builds windows.

Right now PartDetailAddOn derives from CGenericEditorAddOn. GP_initialize runs qInitImages_vorn_xpq21_editor_partdetail_addon and stores the services pointer in m_services. GP_terminate and GP_uiEvent only return kSuccess. GP_extension clears the status and looks up the PartDetailIEditorExtensions in a view through editorExtensionsInView. None of this is particular to part detail, and the other add-ons repeat it with only their own image function and extensions class. I'm moving that boilerplate into a class template, TEditorAddOn, parameterised on the editor-extensions type so GP_extension can still find the right class. The image-init function goes in through the constructor.

After that the header only forward-declares PartDetailIEditorExtensions and keeps GP_editorCount, GP_inforamtion and GP_create. GP_create reads services() instead of m_services. The single-window add-ons also use a SingleEditorWindow helper, but part detail opens a new window on every create, so it doesn't need one. A test should check two things. The images must be initialised at GP_initialize. GP_extension must still return the extensions for a part-detail view, and presumably null for any other widget, which needs checking in editorExtensionsInView.